Sound is only ever checked on its own, by playing files straight through the Qt player against a private PulseAudio server. Nothing checks what a spectator hears during an actual heat. We need a shell-level test that times a heat from the simulator, plays it through a real sound server, and records the output. It should confirm that every sound the program asks for is heard, in order, and whole unless the next request cut it. The countdown calls should come a second apart, the horn should sound on the clock zero, and there should be one beep for each counted passing. The test should also print the latencies, so that regressions in timing show up.

Today the shell run test hands ShellPlatform a FakeSoundPlayer. That confirms the program asks for sounds, but never that they reach a speaker on time. The PulseAudio sound test proves the player on isolated files, and its helpers (Recording, Reference, Heard, EndHeard, Find) live privately in that test. To reuse them I move them into a shared tests/support/pulse_audio header along with the server setup, giving PulseServer, MonitorRecording and constants like kPulseRate and kSamplesPerMs. The sound test then shrinks to using them.

In the shell test I want one flow that can use either the fake or a real player, without two fixtures. So I wrap whichever player is in use in a small forwarding StampedPlayer. It records each requested file and its steady_clock stamp, then passes the call on. By default it wraps fakeSounds. With realSound set, Open builds a QtSoundPlayer after PrepareEvent, since that player reads "sons/" from the seeded folder, and retargets the wrapper. The countdown becomes a parameter of PrepareEvent so that a six-second countdown gives several spoken calls to space-check. The default stays at 1, so existing tests keep what they had.

The timing references need care. The clock zero comes from the engine's link timeBase.perfStart. Each passing's arrival is rebuilt from the simulator's verbose log: the "log times count from" origin, the "clock reset" offset in seconds, and each sent line's decoder time in ms. For that, quietSimulator is false. Before clicking start I wait until the player has played at least a second of frames, because a null sink idles with a 2 s block that a new stream waits out once. Otherwise the first calls would look late.

For each request I search the recording from just before the request to shortly after the next one, capped at a second. The search never goes back before the previous match, which keeps the order. A non-beep request followed within 60 ms may legitimately vanish, because it was replaced at once. A beep must always have its start heard. A sound that has room for its whole length must pass EndHeard. Calls whose file names end in GB.wav must be 1000 ms apart within 30 ms. The horn's delay from zero is recorded. For the k-th beep, its request must not come before the k-th arrival (1 ms slack), and its audible start is measured against that arrival.

The edge case is that beeps are matched to arrivals by count. To make that valid, passings counted must equal arrivals sent before the stop, which is itself checked with lower_bound. After StopCommand I wait 1.5 s so the end-of-race horn lands in the recording. If PulseServer reports itself unavailable, the test skips.

This test probably exposes a real problem. The mixer drops a waiting sound whenever a different one is asked for, so a beep queued behind a call, or a call asked for well after a beep, gets lost. The mixer should only replace a waiting sound when the new request comes within about 2 ms, from the same tick's work, and is no longer than the waiting one. That means Start needs the asked time. The mixer unit table gains cases for a later request that queues and a shorter one that keeps its start. Separately, the feeder should keep whatever the sink does not take, rather than drop it, so beeps are not clicked or cut. The summary printf reports the replaced count, horn delay, and the median and worst latencies, to watch over time.